When `strata verify` or `strata repair` runs with standard error redirected to a file or pipe, the file fills up with the in-place progress line: carriage returns, the repeated "Table: Rebuilding indexes N%" text, and the blanking spaces. Progress only makes sense on an interactive terminal. With redirected stderr, it should carry nothing but real error messages, such as a table that could not be checked.

Today RunVerify takes a single terminal stream and uses it for two jobs. ProgressLine rewrites its line there with '\r', and the "strata: <message>" error for a table that cannot be checked goes there too. The command passes std::cerr for this stream unconditionally, so redirected stderr always gets the progress noise. The existing test even expects "Good: Rebuilding indexes 100%" in the captured stderr of a forced index rebuild. The fix is to separate the two jobs. Errors go to an err stream, and progress goes to an optional pointer that stays null when there is no terminal. The command decides which to pass using a new platform check, isatty on STDERR_FILENO. ProgressLine holds a pointer and returns early in Show when it is null. Clear is already a no-op when width_ is zero, so nothing needs handling there. I'm choosing the nullable pointer over a null ostream so that "no progress" is explicit at the call site.

The header comment needs rewording to describe the optional progress stream. The forced-repair test runs with stderr captured to a file, so it should now expect empty stderr. A new test calls RunVerify directly with a string stream standing in as the terminal and checks four things: the exit status is 0, err stays empty, the terminal shows "\rGood: Rebuilding indexes 100%", and its final character is '\r', which shows the line was blanked afterwards.